Several effect files each keep their own private helper that unpacks a packed ARGB colour into an effect's start and end colour bytes. Fold these into one shared utility so the byte order is defined in one place and tested once.

In this file, SetBytes takes a D3DCOLOR and writes alpha, red, green and blue, in that order, into a four-byte block. Dress calls it twice, once for m_startColor and once for m_endColor. Another effect file has the same code under the name SetColor, and SetParticleCourse calls it the same way. If these copies drift apart, one effect would quietly swap channels. I'll add SetTwoColorParam to the shared utility header. It takes both blocks and both colours in one call, because every caller fills start and end together. Each byte comes from a shift of 24 minus 8 times its index, which keeps the a, r, g, b order.

Dress then calls Quorvex::SetTwoColorParam, and the local SetBytes goes away. The particle file changes in the same way. A utility test should check the exact byte order for two different colours, one with a high alpha such as 0x80FF4010, so a reversed or truncated shift fails.